Starting a tmux server through our wrapper ignores the server's configuration file, so a server we start behaves differently from the one the user set up. Creating sessions accepts only a name: there is no start command, working directory, environment or initial size. Sending keys cannot type text literally. Captured pane text can't be read with failures reported. All of these are needed to drive panes reliably.

Today a Command carries a socket, the argument vector and the chain points, and process_argv emits "tmux", "-u", the socket option and the arguments. It escapes any argument ending in ";" so tmux does not read it as a command separator. That leaves no room for a "-f" configuration file, which only matters on the invocation that may start the server, such as start-server or new-session. I am adding an optional config to Command that process_argv puts after the socket option, and a small helper where commands that may start the server set it from the server record. I prefer that to a separate argv builder, so chaining and escaping stay in one place. I am also adding a verbatim flag for a command line the caller wrote with its own separators, where the ";" escaping must be skipped. Literal text needs separate handling. The other file builds a literal send-keys followed by Enter with a new flag. Because "-l" would type "Enter" as text, Enter becomes its own chained send-keys.

Building argument lists by inserting into args over and over is noisy, so Command gets an append taking an initializer list. strictly_resolved, send_keys and the capture builder can then use it. tmux_command's aggregate initializer has to name the new config member.

checked_bytes copies the captured output. I am splitting out a shared capture step so checked_text can build Text from the captured output directly, without a copy where it is valid UTF-8.

Tests should pin down three things. "-f" appears only when config is set, and after "-S". A verbatim argument ending in ";" passes through unchanged. Literal send with Enter produces two chained commands.